Very long file paths have no pinned-down behaviour. A path of up to 4095 bytes, reached through deeply nested folders, should be read like any other file. A path even one byte longer should be refused with "Invalid filename." and never opened. That keeps the limit predictable instead of depending on whatever the system call reports. The exact boundary needs a test.

The PathsOfEveryKind test already checks that over-long single names fail with "Invalid filename.". That only exercises the length of one component, though, not the length of the whole path. To reach the whole-path limit I can't just use one huge name, because a single component that long would be refused for its own reasons. So I build nested folders of 150 'd' characters each inside the temp dir. How many I create depends on the length of the temp dir prefix. I reserve 101 bytes so that the final file name stays reasonably short, between roughly 100 and 250 characters. Then I pad the last name with 'f' until the path hits the maximum. I take that maximum from the platform files header as platform::kMaxPathLength rather than hard-coding it. The test also asserts the result is exactly 4095 bytes, so a change in the constant can't slip by silently.

The test should pin both sides of the limit. At 4095 bytes, a file holding "3 4" must give the single point (3, 4). Appending "g" must fail with "Invalid filename.", which shows the path is refused before any open is tried. Each mkdir is asserted so that a setup failure doesn't show up as a confusing result later. Afterwards I run on a short file to restore normal state before the remaining cases continue.